Every chart function that writes its word in the pane corner rebuilds the same bold, transparent, chart-font text style by hand before calling the corner-text helper. This duplication lets sizes and placement drift between functions. The triple-crown function and the others should share one way of drawing a corner word, varying only in size and row.

Right now TTripleCrownFunction::Draw fetches the paint canvas, returns early if it is null, takes Phrase(), and fills a TTextStyle with the phrase colour, 10pt, bold, chart font and transparent. It then hands the text and style to CornerTextOut with a gap of 5. TDualChartFunction does the same thing at 12pt. TETFOverFunction does it too, and in its bottom-row case it also works out Bottom minus the text height itself. Since every caller sets the same flags, I am moving the style into CornerTextOut. The helper will take the whole TCornerText and a point size, where 0 means the font's own size. It also gets an optional Bottom flag so it can measure the height itself.

With that in place, the triple-crown Draw becomes a single guarded call that passes Phrase(), the gap of 5 and size 10. I am not touching that gap or size. An empty word should still draw nothing and leave RightTop alone, and the helper keeps that rule. A test should check that the word's x position and the updated RightTop match the old result, and that the bottom-row case puts the text's bottom at Y.